The Tidewell package's toolbar wizard knows how to build its developer toolbar beside the IDE's standard toolbar, but nothing in the IDE can ask for it. The Tools menu only offers Compile, Run and Database Export..., so the toolbar never appears. Users should get a Tools command, "Create Tool Bar", that docks one toolbar with its single button next to the standard one. Triggering it again must not produce a second toolbar.

Today TWinCE_ToolBarWizard::CreateToolBar already does the work. It finds the standard toolbar's parent and, when that is a QMainWindow, adds DevToolBar in the same dock area. Otherwise it just reparents the toolbar. Then it makes the toolbar visible, adds a 23-pixel-wide QToolButton and adjusts the size. The problem is that CommandNames returns only "CompileClick", "RunClick" and "DbExportDlgClick", and RunCommand dispatches only those three names. The IDE builds its Tools menu from that name list, so nothing can reach CreateToolBar.

The smallest fix is to add "CreateToolBar" to CommandNames and dispatch it in RunCommand. I could have the package build the toolbar when it registers, but leaving it as an explicit command keeps loading free of side effects. The new test also expects no "Dev_ToolBar" right after Load. Repeated triggers are the edge case. CreateToolBar allocates a fresh toolbar each time, so I guard the call with `!DevToolBar`, and the second call just finds the existing one. This assumes DevToolBar starts out null, which I should confirm in the constructor. Unloading must also remove the toolbar; the test expects it to be gone after UnloadPackages, so I need to check that the wizard's teardown deletes it.

The test should trigger the command twice and then check that exactly one "Dev_ToolBar" exists. It should pin down that the bar sits in the standard toolbar's dock area with the same icon size and is visible. It should also check the bar's title and tooltip, and that it holds one action whose widget is an empty-text 23-pixel QToolButton. The existing Tools-menu title check gains "Create Tool Bar".